The German build's resolver tests check only the row names and the answer texts. The scenes' lines, meaning the texts the actions start, get no panel-fit check in German. A German scene line could run too long, use too many lines, or carry capitals other than the written-out umlauts without anything catching it. German scene lines should be held to the same standard as German answers.

Today the German resolver test file runs checkRowNames and checkAnswerTexts("AOUS") from the shared table checks. The only check on scene lines is the EveryLineFitsThePanel test in the script-steps tests. That test loops over stepText with its own code and checks only the limits of at most 23 characters per line and at most four lines. It never checks for printable ASCII or capitals, and it is not wired into the German suite. I'm pulling the panel-fit logic out of checkAnswerTexts into a shared expectFitsThePanel and adding checkStepTexts beside it. That way both builds run one check. I'm not copying the loop again into the German file.

With that in place, the German file gets SceneLinesFitThePanelWithUmlautCapitalsOnly, which calls checkStepTexts("AOUS") with the same allowed capitals as the answers. The existing step test becomes checkStepTexts(""). That makes it stricter, because it now also rejects empty texts, non-printable characters and any capital, so the English step texts probably need a look. The header comment and the German file's top comment need to mention the scene lines.